Event details currently carry their local times and CPU/profiling tick durations as finished text, fixed to the US shape: "M/D/YYYY h:mm:ss AM" and "seconds.fffffff". That text is produced while the details are read. Someone who views events in a non-US display locale still gets US dates and a dot as the decimal mark inside details, while the header fields can differ.

I want detail times and durations to follow the chosen display locale, in date order, separators, 12- or 24-hour clock and decimal mark. The existing dictionary output must keep exactly the values it has always had.

Today the display header has three helpers outside the `pml_fmt` namespace that detail handlers call directly. `format_filetime_local` takes a FILETIME, a zone offset in seconds and `allow_epoch`. It returns "n/a" for 0 unless `allow_epoch` is set. Otherwise it breaks the time down with a floor-division civil-date routine and always prints the US 12-hour form. `format_cpu_ticks` prints ticks as whole seconds and a 7-digit fraction, and `format_profiling_ticks` appends " seconds". The handlers push the resulting strings into a `JsonBuilder`, and the zone offset is threaded through contexts such as `FsDetailCtx::tz_offset_seconds`.

The problem is that formatting happens at extraction time, before any locale is known, and the raw value is thrown away. I could add a locale parameter to these helpers and thread it into every handler alongside the offset. That spreads display concerns through all the parsers, though, and still leaves one string serving both the display and the dictionary. Instead, handlers record typed members: a time with its `allow_epoch` rule, a tick count, flags, or signed and unsigned numbers with a dictionary form. A renderer then formats them per locale. The civil breakdown moves into that renderer, and these helpers leave the header, whose comment should then describe only the header fields.

Edge cases to carry over:
- A zero FILETIME gives "n/a" unless epoch is allowed.
- Times before 1970 need floor division rather than truncation.
- A zone offset can push a time across midnight or into another year.
- Hour 0 and hour 12 both show as 12, with the AM/PM switch at 43200 seconds of the day.
- Tick fractions stay zero-padded to seven digits.

The handler files drop their includes of the display and JSON headers, and the `tz_offset_seconds` field goes away. Any remaining caller of the removed helpers still needs a look, because it will no longer compile.

Tests should pin en-US detail output byte-for-byte to the old strings: unpadded month, day and hour, two-digit minutes and seconds, the AM/PM suffix, "n/a" for zero, and the " seconds" suffix on profiling ticks. They should also check the pre-1970 and midnight-crossing cases. For other locales, they should cover day/month order, padding, 24-hour clock and the comma decimal mark. Finally, the dictionary output for times and ticks should come out unchanged.